The explanatory notes on the transceiver wizard pages read like terse jargon. The limits note lists the allowed values as "multipliers 1, 2, 4", which suggests they all apply at once rather than being alternatives. The line-rate note says "from a reference clock of" followed by several frequencies. The rate page's "PLL: …" note does not make clear which multiplier and dividers were chosen, or how the VCO and the line rate follow from the entered reference clock. The notes should be plain sentences: alternatives read as "a, b or c", and the chosen setting is spelled out with its arithmetic.

Today the `List` helper joins values with ", " only, so every note that uses it prints a bare comma list. The lanes page builds "Line rates … Gbit/s from a reference clock of " followed by that list, which is singular wording in front of several values. On the reference-clock page, the first note calls `r.setting.Describe(...)` with the numeric reference clock and then appends "line rate 2 x VCO / rateDiv = rate". The second note is a fragment: "The PLL: VCO min to max MHz, multipliers …, reference dividers …, rate dividers …". None of this says plainly that the limits are choices, and the `Describe` wording is not under this page's control.

I want `List` to produce "a, b or c". I'll do this by index: no separator before the first value, " or " before the last, and ", " otherwise. The edge cases follow from that. One value prints alone, two print as "a or b", and an empty vector still gives an empty string. Every caller gets the alternative reading, which is what all three limit lists and the reference clocks mean. On that basis the lanes note becomes "from reference clocks of".

For the rate note I'd rather build the sentence here from the `PllSetting` fields (`mult`, `refDiv`, `rateDiv`, `vcoMHz`, `rateGbps`) than change `Describe`. The note can then name each value and show the chain: reference clock times multiplier over reference divider gives the VCO, and 2 x VCO over the rate divider gives the line rate. I'll print the reference clock with `v.Text("REFCLK_FREQ")` so it appears exactly as the user typed it. The failure branch still returns `r.message`. The limits note becomes one sentence: "The lane's PLL runs its VCO at … MHz with a multiplier of …, a reference divider of … and a rate divider of …". The summary's feature lines also stop going through `Describe` and format the setting themselves. Whether `Describe` then has other callers still needs a look; if it has none, it is probably removable.

The notes get longer, so a test should check that the rendered pages still fit. The page-rendering test is moving toward a 1024x768 bound on each page, so the longer text is covered there. A unit check of `List` for one, two and three values would pin the separators, including that two values give "a or b" with no comma. It would also help to check the rate note's text for a known setting, so the arithmetic shown always matches `vcoMHz` and `rateGbps`.